Pressing "Slett fra server" on a gallery whose local folder is gone deletes it from the server at once, with no warning. That gallery may hold the only remaining copy of the images, and the deletion cannot be undone. The button should first ask a clear question that names the gallery and its image count, and delete only after an explicit yes. Cancel, Escape and Return must all leave the gallery untouched. Separately, the "Finder" button should read "Filbehandler", with the tooltip "Vis i filbehandler".

Today `run` sends `FolderAction::DeleteFromServer` straight to `startAsync(m_callbacks.onDeleteFromServer)`, so a single click deletes. I'll route that case through a new `confirmDeleteFromServer()`. It opens a window-modal `QMessageBox` with "Avbryt" as both the default and escape button, so only a deliberate click on the destructive "Slett" starts the deletion. The gallery name goes in plain text, wrapped in Unicode isolates so direction marks in it can't reorder the sentence. The image count uses singular "1 bilde" or plural "%1 bilder". I keep the box in a `QPointer` and expose it through `deleteConfirmation()`, so tests and the screenshot tool can answer it. If the callback is missing, the view is already working, or a question is already open, nothing happens, which prevents stacked dialogs. Using an async window-modal box rather than `exec()` keeps the coroutine flow and the tests simple.

For the rename, `FolderActionLook` gets an optional `help` field and a `toolTip()` that falls back to the title. The button setup and `setCopied` then use it. Tests should check that no callback runs and the view is not busy while the question is open. They should cover yes, Avbryt, Escape and Return, the name and count in the text, the modality, and the new label and tooltip. The existing primary-action test will need to answer "Slett".